Dialogs built from templates come out incomplete and behave wrongly. Edit fields, combo boxes, list boxes and tree views in a template are not created, so dialogs using them lose those controls. Static text ignores centre and right alignment and sunken or bordered frames. Reading a label's or button's text back can return something other than what the program set. Auto radio buttons do not respect the dialog's groups. BM_GETCHECK and BM_SETCHECK sent to a button do nothing. Dialogs should show these controls as laid out and answer as the program expects.

Today CreateTemplateControl handles only a few kinds, including progress bars, and its default branch returns nullptr for everything else. So a template's edit, combo, list box and tree view never appear. The CEdit, CComboBox, CListBox and CTreeCtrl classes can now be created the same way as the others, through MakeOwned with style, rect, parent and id, so I add a case for each. List views stay unsupported and still return nullptr, and I make that case explicit. An edit's template text is its initial content, so I set it after creation when it is non-empty. A combo box needs FitToFont after the dialog font is applied, because its height depends on that font.

For statics, CStatic::Create always aligns left and top and stores the style in a widget property called "textStyle". I derive the alignment from SS_CENTER or SS_RIGHT under SS_TYPEMASK. I give SS_SUNKEN a sunken panel frame and WS_BORDER a plain box. GetWindowText currently reads label->text(), but that is the string after LabelText has done its mnemonic handling of "&", so it can differ from what the program passed in. I keep the original string and style on the object instead, in m_text and m_style. Then the per-class GetWindowText overrides on CStatic and CButton can go, probably leaving the base CWnd version to return m_text. I still need to confirm that it does.

For radio buttons, BS_AUTORADIOBUTTON currently relies on Qt's setAutoExclusive. Qt decides exclusivity by parent widget, not by the dialog's control groups, so two groups in one dialog would interfere with each other. I turn autoExclusive off and handle the group myself in a new OnClicked. The clicked button gets SetCheck(BST_CHECKED). Every other BS_AUTORADIOBUTTON in fw::ControlGroup(button) is unchecked, and ControlGroup probably follows WS_GROUP boundaries. One edge case matters here: with exclusivity off, Qt toggles an already checked radio button off when it is clicked. The explicit SetCheck(BST_CHECKED) puts the check back. Plain BS_CHECKBOX and BS_RADIOBUTTON keep their current behaviour, where Qt's toggle is undone under a QSignalBlocker.

The parent notification moves into fw::NotifyParent with BN_CLICKED. The geometry and visibility helper Place becomes fw::PlaceControl in control_support.h, so the other control files can share it. I also add BM_GETCHECK and BM_SETCHECK to CButton::OnWndMsg, mapped to GetCheck and SetCheck, with everything else falling through to CWnd::OnWndMsg. The companion work gives CWnd a WM_NOTIFY route and maps control notifications by code and id. Codes other than BN_CLICKED that carry an lParam now go only to mapped handlers, which should be fine for buttons since they still send BN_CLICKED.

The new constants say notifications report what the user did, not what the program changed. SetCheck calls setChecked, which emits toggled but not clicked, so my group unchecking does not send spurious BN_CLICKED. Setting an edit's initial text could fire EN_CHANGE depending on how CEdit reports changes, and that needs a look.

Tests should cover several things. Centre and right label alignment, and the sunken and bordered frames. A label text containing "&" that reads back unchanged. Two auto radio groups in one dialog that stay independent, with a second click on a checked radio leaving it checked. BM_GETCHECK and BM_SETCHECK through SendMessage. A template edit that starts with its text. Combo, list and tree controls that exist with their ids, and a list view that is still absent. A click that still delivers BN_CLICKED to the parent.